Converting a media library in bulk is awkward today. Every output gets a name derived from its input and lands flat in one output folder. Outputs that come out larger than their source are kept. Nobody can have a verified conversion take the original's place. `watch` follows only one folder with one profile.

Users want four things:
- output names built from a template;
- the input's folder structure kept below a chosen root;
- only outputs that are smaller than their source;
- on `convert`, the original replaced once the output checks out, with the original moved to the trash or to an archive folder.

They also want `watch` driven by a file that lists several folders, each with its own plan and hours.

In this header, `TConvertRequest` carries the option texts for `convert` and `watch`. Nothing in it covers naming, folder trees, a size check or replacement. `WatchCommand` takes a single folder and a settle time.

I am grouping the library choices in their own struct, `TLibraryRequest`, and embedding it in `TConvertRequest`. I am not adding more loose fields. The CLI can then register these options through one helper for both commands, and pass a flag that leaves out the replace options on `watch`. The struct holds:
- `Name`, optional, so that "not given" differs from an empty template;
- `KeepTree`, a root;
- `KeepSmaller`;
- `ReplaceOriginal`, which is convert-only;
- `ArchiveFolder`, which only matters together with `ReplaceOriginal`.

For `watch`, I am giving `WatchCommand` a `configFile` parameter that defaults to an empty string, so existing callers still compile. When a config is used, `folder` is empty.

Elsewhere, the batch options gain library options, and the conversion run names rows before anything converts. After a done conversion, it drops outputs that are not smaller. For replacement, it records where the output moved. If a file does not finish as done, it probably has to drop the pending replacement so the original stays put.

Tests should pin down several things:
- a template name with the profile's extension appended;
- kept subfolders below the root;
- an output that is not smaller being removed while the source stays;
- a failed or interrupted replace leaving the original untouched;
- `--archive-folder` moving originals there instead of to the trash.

For `watch`, a test should also cover a config whose folder sets its own hours.